Every configuration pass rebuilds the x, y and z tick lists of every axes, even when the limits and scales have not moved. For live plots that redraw constantly, this is wasted work. Tick lists should be made again only when the limits or the log scales actually change.

Right now update_limits_and_ticks settles the limits, calls apply_view, and then always runs fill_tick_values for x, y and z. Those tick lists depend only on the six limit values and on x_log and y_log, so I can skip the rebuild when none of these has changed. I'll store on the Axes what the lists were made for: a small key holding the six limits and both log flags. I'll build that key after apply_view, so it sees the final limits. If it equals the stored key, the function returns early. This fits the other caching going on for lines (ReductionKey, the history of series) without a more general dirty-flag scheme.

The early return skips everything after it in the function, so I need to check that nothing there depends on more than the key. If the minor log ticks are filled later in the function, they also depend only on the limits and scales, so they are covered. NaN limits compare unequal, so their ticks are always rebuilt, which is fine. The default key uses -1 for the log flags, so the first pass never matches. A test should confirm that ticks stay correct across passes and change when the limits or the log scale change.